The archive extraction tests only run on POSIX: they make their scratch folder with mkdtemp under /tmp and clean it up by hand. I want the same tests to build and pass on Windows. The private temp folder's cleanup and move behaviour should also work the same way on every platform.

The Win32 temp folder source does two jobs. First, create() makes the folder through the Windows API. Second, it implements the object's whole lifetime: the move constructor and move assignment hand over m_path with std::exchange, the destructor calls remove(), release() gives the path away, and remove() runs remove_all with an ignored error_code and then clears the path. None of that lifetime code is specific to Windows, and the POSIX side probably repeats it. My plan is to move these members into a shared source file, so that each platform file keeps only create(). After that this file no longer needs <utility>. The build setup must then compile the shared file on both platforms, and that still needs checking.

The behaviour to keep is this. A moved-from object or a released one holds an empty path, and remove() returns early on it. Self-assignment stays a no-op. Move assignment first removes the folder it already owns. With that in place, ExtractTest can hold an optional PrivateTempFolder and drop its TearDown. The tests also need .string() where paths become text and a u8 path for the Chinese file name. A test should pin down that the folder is deleted on destruction and is left in place after release.